Importing a very large model is slow in the library's own work. Post-processing always runs in full, even where it cannot change anything: flattening a scene that is already one mesh with identity transforms, or joining corners on coloured meshes. The guarded child also frees millions of small blocks just before it exits. The import should skip that needless work, and the benchmark should time exactly what the import asks of the library.

Today the header offers only importReadFlags(modelPath). Its comment says the benchmark reads with the same flags, so the flags are chosen from the path alone before anything is read. That means the costly steps run whether or not the scene needs them. I want a second entry point, importProcessFlags(scene, modelPath), that starts from importReadFlags and drops two steps for a scene that is already read. It drops the joining of corners when hasVertexColours holds, and it drops the flattening of the node tree when placedAsRead says flattening would hand the meshes back unchanged. The import then reads with no flags and applies these flags afterwards, and the benchmark has to do the same so its read time stays comparable. I update the importReadFlags comment to point at the new function.

Separately, I add endsProcess to ModelImportOptions. With it set, the guarded child leaves the scene for process exit instead of freeing it block by block. It should default to false so that other callers still free the scene. Tests should pin that a single-mesh identity scene skips the pretransform step, that a coloured scene skips corner joining, and that the imported output matches the full-flags path.